The editor's Edit menu has no way to open the object property editors. For the selected object, users need commands for Object Flags, Mobile Object Extra Info, Object Special (Enchantments), Triggers/Traps and Misc. Objects (Lock/Key/Book etc.). Each command should only be available for the kinds of object it applies to. Separately, the main window assumes one program directory holds everything. It should instead take the editor's full set of directories, find its start pictures among the companion files, and let Update Strings see the same directory set, so installs that keep companion files elsewhere still work.

The main window constructor takes a single `programDirectory` string and stores it on the session as `ProgramDirectory`. It builds the map and strip start picture paths by appending file names to it, including the second strip picture handed to the side panel. `UpdateStrings1Click` later passes that same string to `updateStrings`. One directory is made to mean every location the editor cares about. That breaks as soon as companion files like the start pictures live somewhere other than the program itself.

I'll have the constructor take the whole directory set and store it on the session as `Directories`. Each use then picks the location it means. The start pictures come from `directories.companions`. I'll bind that to a local reference so all three `loadStartPicture` calls read the same value and the lines stay short. `updateStrings` gets the full `session_->Directories` rather than one string, because it probably needs more than one location. Its signature and whatever creates the main window have to change along with this, and I still need to look at both. Passing the set whole is better than adding a second string parameter: the constructor won't grow a new argument each time another location matters, and the session keeps one record of where things are.

The other gap is the property dialogs. The object panel already owns the Edit menu and knows the current selection. So the right move is to register each dialog with it through `addPropertyCommand`, with a label, a scope and a callback that receives the level and selected index. The main window shouldn't track selection itself. Scoping matters here:
- Object Flags applies to `ObjectScope::AnyObject`.
- Mobile Object Extra Info is `MobileOnly`.
- Object Special, Triggers/Traps and the Misc. Objects dialog are `StaticOnly`.

The panel should enable or run each command only for a matching selection. Each callback just calls `openFor(level, selected)` on its dialog. I'll keep the old click-handler names as comments so the mapping stays traceable.

I'll create the dialogs once, parented to the main window, and keep them in members: `form3_`, `form4_`, `form5_`, `form9_` and `form12_`. They are reused on every open rather than built fresh each time. Most of them need the session's `Names`, and several also need `prompts_`. So they have to be built after `startSession` has filled the name lists, and after `objectPanel_` exists. Calling a new `createPropertyDialogs` at the end of `createObjectPanel` meets both conditions, because the constructor calls `startSession` before `createObjectPanel`. It also keeps the constructor from growing further. The five dialog headers need including.

For edge cases, a selection that doesn't match a command's scope should never reach the dialog. Opening the same dialog twice should reuse the one instance. If the companion directory is missing a start picture, behaviour should follow whatever `loadStartPicture` already does for a missing file. I'm not changing that here.

Tests should pin down several things:
- Constructing the window with distinct program and companion directories loads the start pictures from the companion location.
- Update Strings passes the full directory set through.
- The Edit menu gains exactly these five labelled commands.
- Each command is available only for its scope: flags for any object, mobile info only for mobile objects, and the other three only for static objects.
- Triggering a command opens its dialog on the currently selected object in the current level.